The end-of-input tests each start their own terminal session, and some cases repeat checks that other tests already make. Trim the repeated cases so the suite does less work, without losing any check that the terminal is restored or that quitting works.

TheTerminalIsGivenBackAsItWas runs once per entry in kInputEnds. Each entry is a terminal setup paired with a way to end input: "q\n", Ctrl-D, or typing inside a word. Quitting with "q\n" on the default xterm and on the default dumb terminal is probably the most common way out. The EditingTerminal tests already end each session with quit(), which likely covers the xterm case. I still need to confirm that the dumb-terminal quit path is covered somewhere. I will drop EditorDefaultQuit and PlainDefaultQuit and keep Ctrl-D on both default setups. I will also keep every variant with echoctl/noflsh or icanon off, since those settings are where giving the terminal back can actually differ.

In the same spirit, the editing-terminal test for a second Tab elsewhere folds into the listing test, so one session covers both. Its check that no "help" list appears stays, placed at the end. The parameter names come from the first field, so removing entries does not rename any other case. The remaining cases should keep passing unchanged. It is also worth checking that something still asserts the terminal is restored after a default-mode "q" quit, not just that the program exits.